When a scan no taller than the form is opened, the window keeps its current height, which may be one the user dragged it to or the maximised height. That kept height should not then become the smallest height the window can be resized to. The user should still be able to make the window shorter afterwards, while scans that set the window's height should still fix its least height.

FitToScreen first decides the window height in one expression. If the scan is taller than kTallScan, the height becomes the scan height plus kScanHeightMargin. Otherwise the caller's windowHeight passes through unchanged. The caller, showScan, does the same when it re-reads at a new size, and then calls setContentSize(dw, dh). Because that call apparently ties the least height to dh, a passed-through height gets pinned as well, so a maximised or user-sized window can no longer be made shorter. That height says nothing about what the scan needs. Only a height worked out from the scan should set the minimum. So I want ScreenFit to report whether windowHeight is the kept one. I will not make the caller compare heights, because a computed height can happen to equal the current one.

The flag is true only on the plain path where scanHeight <= kTallScan. The short-screen branch and the shrink branch both compute the height from the scan, so both clear it. showScan recomputes the flag after its own re-read, and it passes content_->minimumHeight() for a kept height and dh otherwise. I still need to check that setContentSize takes a third minimum argument. Tests should pin the flag at the 638/639 boundary, and it should be false on every short-screen and shrinking row.